Integrating a narrow peak over a wide interval can still come back as an exact-looking 0. A case like 10*EXP(-((X-1234.5)/0.1)^2) over 0 to 1E4 has a peak only 1E-5 of the interval wide that falls between every point read, so nothing stops the driver. It should be refused with a reason naming where the peak is, or given a nonzero value with an honest error bound. It must not be reported as 0 with error 0.

IntegrateFormula ends by returning whatever Confirmed builds from the law, the driven result, the pieces and the rest. A peak that stops the driver already gets a refusal. A peak that no route ever samples is different: every rule and the driver read 0 at every node, the driver sees nothing to refine, and Confirmed passes along value 0 with error 0. That looks exact. Reporting a true integral near 10·0.1·√π as 0 with no error is the wrong answer the refusal path exists to prevent. I don't want to add more nodes to the rules or the driver. That changes every integral. Instead I'll check only the suspicious outcome, a confirmed value and error both exactly 0, against a fine grid of kTurnGrid - 1 interior points using TryValue. If any point reads nonzero, I refuse with IntegralRefusalMessage at the largest one. A function that really is 0 still comes back as 0, and points where TryValue fails are skipped. It is worth checking that kTurnGrid is fine enough to land on a peak this narrow at 1234.5.

The test should loop over both peaks, the one that stops the driver and the one that sits between all the points. Whenever the result is ok, it should assert that the value is nonzero and that the error covers the gap to the right analytic value, scaled by 10 for the second peak.